The rules for scoring a card-sort study are written out by hand in several places: the matrix and items writers, the participants file, the dendrogram, the clustering and the maximum-score line. Each rebuilds the maximum score per item, the number of counted card sets and participants, and the pair weights from the fit, sub-group, copy and expert settings. The weighted matrix also divides by a cached scale on the analysis rather than one taken from the study. These copies can drift apart and give output files that disagree. The study summary should be the one source for these figures, with output unchanged.

In the matrix and items writers, `itemScale` builds its own card-set count: participants times copies, less one set of copies when `useExpert` is on. It builds the per-item maximum as a fit factor of three or one, times a sub-group factor of two or one, times the copy count. `writeMatrixRows` divides the weighted cell `cell(hi, lo)` by `a.scoreScale`, a value stored on the analysis and set somewhere else. The participants writer, `maximumScoreLine`, `DendrogramLayout` and `ClusterAnalysis::Run` each repeat variants of the same arithmetic. The clustering even carries a comment explaining why its scale leaves out the sub-group factor that the weighted matrix uses. Because of this, any change to how a study is scored has to be made in six places and kept in step by hand.

I am moving the formulas onto `StudySummary`, since every caller already has one. Here that means `itemScale` uses the summary's card-set count and per-item maximum. The weighted matrix divides by the summary's weighted scale, read once before the loop rather than per cell. I prefer this to keeping `scoreScale` on the analysis and keeping it fresh, because a cached copy is exactly what can fall out of step with the summary.

At the same time the analysis stops reaching its item names and placements through pointers. `itemNames` and `itemPlacements` become plain members. The old "are there placements" test was a null check. It becomes an emptiness check, so an analysis that gathered no placements still skips the item rows. `ImportRun` holds its summary by value to match, and the participants writer reads records through the analysis's record source instead of re-reading and trimming the input file itself. That memory estimate probably needs a look, since the input now stays in memory for the whole run.

The edge cases are mostly arithmetic. The item-scale third field, `itemCount * cardSets * 0.5 - 1`, must stay exactly as it is. The card-set count must still subtract a whole copy set for the expert. The per-item maximum is now a 64-bit value in `maximumScoreLine`, but the per-cell figure is still cast to `qint32` so that it wraps the way it did before. The weighted scale has to match the old `scoreScale` in every combination of fit, sub-groups and copies, or every weighted matrix changes. I cannot yet say for sure where `scoreScale` was set, so that equivalence needs checking. The similarity scale has to keep the old clustering rules: no sub-group factor, and copies floored at one. Indexing `itemPlacements` by item still assumes the vector covers every item in `leafOrder`.

Tests should write the matrix, weighted matrix, items and participants files for a small study with every combination of `useFit`, `useSubGroups`, `useExpert` and a copy count above one. They should then compare the output byte for byte against the current results. One more case should confirm that an analysis without placements writes no item rows. Another should confirm the maximum-score line for a study saved in the older file version that holds no participant count.